The desktop_table_reference tool can only render a table after dealing a numbered game, because `--deal` is required. There is no way to get a reference PNG of the window as it first opens, before any deal, which is the screen users see at startup. I want the tool to produce that initial view when `--deal` is left out, and the usage text to show `--deal` as optional. That way the startup screen can be compared against a reference too.

Today `Options::deal` is a plain integer that defaults to 0, and `main` always schedules `form->DealStartNumber(o.deal)` on a zero-delay timer. It then spins with `tests::SpinUntil` for up to 120000 ms until `finished` is set by the machinery that replays the moves and saves the PNG. So a run without `--deal` is not "no deal": it deals game 0. I make `deal` a `std::optional<std::uint32_t>` so that absence is distinguishable from a real number, rather than picking a sentinel value that might collide with a valid deal. `ReadOptions` probably needs a look so that it stops demanding `--deal` and only sets the optional when the flag is given.

When there is no deal, the wait-for-`finished` path makes no sense, because nothing would ever trigger it. Instead I let pending events settle with `tests::RunIdle(10)` and save `form->WindowImage()` straight to `o.png`, using the save result as `done`. The existing `waiting` connection is still disconnected afterwards, and the clicks output code stays as is, though with no moves it probably writes little or nothing. I update the usage string and the header comment. A test should check that a run without `--deal` writes an image of the requested size showing the empty table, and that runs with `--deal` behave as before.